Today any length of typed text goes into an answer, so one answer can make a document of any size, and a date box takes more than the date entry reads. Over-long input should be refused the same way in every front end. Refusal messages should say which field they are about, because in scripted runs nobody sees the page.

PageModel::enter takes whatever text comes in and hands it to the kind-specific rules, and nothing caps its length. The terminal view prints just the refusal text. The scripted view passes the refusal and its caption straight to the notifier, so a script's log cannot tell which field failed. I want the cap inside enter, before the check-box and option handling, so every front end gets the same refusal. The rule itself, a general limit with a shorter one for dates, belongs with the shared entry rules next to NumberRefusal, where the model calls it.

For naming the field, the terminal's printField already strips trailing colons and spaces from the label. It falls back to the token only when the label is empty. I'll move that into a free function declared beside PageControl, so both views and messages name a field the same way. The changes are that the token is now also used when stripping leaves nothing, and that the token is no longer stripped itself. I'll document the length limit on enter.

Tests should pin down a text exactly at the limit being accepted and one character over being refused, for both a date and a plain field. They should also check the refusal wording and that the terminal and scripted messages carry the field's name.